Dictionaries with Western European words such as ä, ß or é do not search or sort correctly. Word comparison only counts the ASCII letters and digits and only folds ASCII case. Any other letter is skipped as if it were punctuation, so distinct words collide and lookups land in the wrong place. Comparison has to follow the letter set the dictionary was written with. Old ASCII-only dictionaries must behave exactly as before.

In the word index, loose_compare_at goes past an exact-match head. It then walks both strings, skipping bytes for which the local is_alnum is false, and compares what is left through the local lower. Both helpers hard-code ASCII. A Windows-1252 letter is therefore dropped entirely and never case-folded. The scan's prefix builder and the basic page's matching do the same with std::isalnum and std::tolower. The index search and the prefix narrowing must agree on one order, so these all have to move together onto the shared word rule.

I'll drop the two local helpers and have the loop read the rule's loose table once via loose_chars(). A zero entry means skip, and this covers the terminator. Any other entry is the folded byte to compare. Keeping a per-byte table rather than a function call keeps the hot compare loop cheap. The existing stop condition ca == 0 stays correct, because the terminator maps to 0. The decided_at position is still measured from start. A test should show that under kAscii the order is unchanged, with "O'Clock" equal to "oclock". Under kWestern, "Ärger" should sort beside "ärger" and no longer compare equal to "rger".